The engine compares its mode fields against bare integers: pick mode against 0, 1 and 2, voice mode against 1 and 2, and loop mode against 1. A reader has to know the record layout to tell that 1 means round robin in one place, mono in another and one-shot in a third. We want these comparisons to read as the mode they mean, with unchanged behaviour. That makes the note-start, voice-allocation, release and region-picking logic easier to review and harder to get wrong.

Today startNote goes to group->pickRegion whenever gs.pickMode is not 0. allocateVoice fast-releases the playing voices when voiceMode is 1 and handles legato when it is 2. findVoiceToRelease skips regions whose loopMode is 1. pickRegion steps round robin when pickMode is 1, draws instrument.random otherwise, and moves off lastPick for pickMode 2. Each of these numbers is a code that the records store, and nothing at the comparison says which mode it is.

The shared header now declares enumerations with std::int32_t as the underlying type. Their enumerators carry the stored codes: pickStack 0, pickRoundRobin 1, pickRandomRobin 2; voiceModeMono 1, voiceModeLegato 2; loopOnce 0, loopOneShot 1, loopRepeat 2. I keep the settings fields as plain std::int32_t and do not retype them as the enums. The structs mirror the record layout, and the fields can hold values outside the named set, such as filter types 1 to 9 or future codes. Unscoped enums compare with the integer fields without casts, so every test keeps its meaning. That covers pickMode != pickStack and the loopMode >= loopRepeat checks in MRegion. A scoped enum would force casts at every site for no gain.

The same swap belongs in MRegion::loadSound, preloadHead, readBlock, updateCoefficients, loops() and the test helper makeRegionSettings, so that no bare mode code remains. Nothing should behave differently. The existing tests for round robin, random robin, mono and legato voice stealing, and one-shot release should pass unchanged. A test could also assert that the enumerator values equal the stored codes, so the names cannot drift away from the record format.